The benchmark file compares our inflate only against zlib, and our PNG decodes against libpng and stb_image. zlib is no longer a demanding enough yardstick for raw inflate, so we want libdeflate decoding the same stream as a second reference. The ratio aims also need to reflect where we now want to be after the streaming decode work: noticeably faster than zlib and libpng, not merely on par. The effect of page faults from fresh buffers on each decode should also be tracked, since those show up in wall time but not in CPU time.

Right now the benchmark file measures BM_InflateWayband against BM_InflateZlib on one prepared stream. It also times whole PNG decodes against libpng and stb_image. RegisterRatios records an aim for each pairing. Inflate against zlib and most of the libpng cases aim at 1.0, meaning parity. The RGBA16 case aims at 0.0, which reads as no target. zlib is a modest bar for inflate. libdeflate is the fast whole-buffer decompressor people actually compare with, and without it the numbers give no sense of how far off the best we are.

The inflate core is changing to decode through a sliding window, with pauses mid-match and a pending match carried into the next step. The PNG decoder now streams scanlines through that window instead of inflating into one buffer the size of the image. That should cut both time and memory traffic, so parity is the wrong target. I'll tighten the aims. Inflate against zlib goes to 0.7. The libpng cases go to 0.7, except RGBA8 1024x1024, which goes to 0.6. RGBA16 gets a real 0.7 aim. The new libdeflate ratio gets 0.0, since I only want it reported for now and have no target yet.

For libdeflate I'll mirror BM_InflateZlib. I use the same Input(), so the same compressed data and expected original size. I allocate one decompressor outside the loop so allocation is not timed, and free it afterwards. libdeflate_deflate_decompress takes raw DEFLATE, which matches what our inflater consumes. I should check that input.compressed really is raw DEFLATE and not zlib-wrapped; if the zlib benchmark uses raw inflate, it is. Inside the loop I check both the result and that written equals out.size(), and call SkipWithError otherwise. That way a silent truncation cannot pass as a fast run. DoNotOptimize on out.data() keeps the work alive, and SetBytesProcessed uses output bytes like the zlib case.

The wall-time ratio is the other addition. Buffers mapped fresh for every decode cost page faults, and that kernel work is partly charged outside the process CPU time the ratios normally compare. So I'll add one ratio for RGBA8 1024x1024 against libpng, with aim 0.6 and a trailing true. I assume that flag selects wall time in AddRatio. I need to confirm that AddRatio's struct accepts the fifth field, and add it there if it doesn't. A comment will explain why this one case is measured differently.

Beyond this file, the build needs to link libdeflate for the benchmark target and make its header available. That still needs a look in the build files. The header comment at the top should name libdeflate alongside zlib, libpng and stb_image as references only.

Correctness of the streaming inflate is pinned by a test elsewhere, which steps through sliding windows of odd sizes and compares against one-shot Inflate output and status. The benchmark only guards against a failed result or a wrong written count from libdeflate.